Growing a tree with the histogram booster costs time in proportion to the number of bins, even at nodes that hold only a handful of rows. Deep in a tree, most nodes have fewer rows than bins, and every step still fills, subtracts and scans every bin of every column, although nearly all of them are zero. Small nodes should cost roughly in proportion to the bins their rows actually fill. Tree building should get faster on deep trees and fine binnings, and the trees it produces must stay identical, bit for bit.

Today `histogram_step` sums the own leaf's rows into `own_buf` with `accumulate_rows`, which covers the full bin range of each column. When there is a derived leaf, it subtracts all `nb` gradient and hessian bins plus the two missing-value totals. Then `search` runs `best_numeric_split` over all `nb` bins of each side. For a node with far fewer rows than `nb_max_`, almost all of that work touches bins holding +0.0, so the per-node cost never falls below the bin count, however small the node gets.

My plan is to keep, beside each histogram buffer, a per-column bitmask of the bins that hold a sum. It is `kMarkWords` words per column in a parallel `marks_` vector, allocated in `acquire` next to `hists_` and cleared in `build` whenever `hists_` is cleared. A bitmask rather than a growable list of bin indices gives a fixed size per buffer, cheap setting while rows are summed, and ascending iteration for free, which the split search needs. When the own leaf has fewer than `nb_max_ * kMarkedRows` rows, the step sums only the touched bins, recording them as it goes, and the derived side subtracts only the own leaf's marked bins. I still need to check how the missing-value totals are handled on that path. Subtracting only the own leaf's marked bins is probably correct because the own leaf's rows are a subset of the parent's, so its filled bins are among the derived buffer's. The subtraction also has to update the derived marks. I start both thresholds at 1 and keep them as named constants so they can be tuned.

The unmarked path has to maintain marks as well. After a full `accumulate_rows` or a full subtraction, I rebuild the marks with `mark_block`. Otherwise a later marked step that subtracts into that buffer, or a sparse search over it, would read stale marks. `search` takes the marks and switches to `best_numeric_split_filled` when fewer than `nb / kSparseSearch` bins are marked. Categorical columns keep their existing path.

The central requirement is bit-identical results, and that depends on the floating-point details. Histogram sums start at +0.0 and so never become -0.0, and adding +0.0 to such a sum leaves it unchanged. An unfilled bin therefore only repeats the previous bin's candidate split, and the strict `gain > best` test never prefers a repeat. Three edge cases need care. Bin 0 must always be tried, because there is no earlier split for it to repeat. The last bin is never a split point, so the `b + 1 < n` bound must hold. The NaN-left pass still runs only when `mh > 0.0`. The totals `gt` and `ht` have to be summed in the same bin order, skipping only the +0.0 bins. Gains that come out as NaN, and bins holding NaN or infinity, must behave exactly as they do in the full scan. Both sums must be +0.0 in an unmarked bin; a bin with a gradient but no hessian still counts as filled.

Reused buffers are a further edge case. A buffer taken from `free_hists_` may hold stale bins and marks, so the marked accumulation probably has to reset what the previous marks covered. I need to confirm that in the helper.

Tests should check that `best_numeric_split_filled` matches `best_numeric_split` bit for bit on random sparse histograms. Those histograms should use a few repeated values so that ties are common, include some NaN and infinite bins, and cover several `min_child_weight` values and gain functions, including one that returns NaN. Bin counts should include 1, 2 and the word boundaries near 64, and the filled list should sometimes also contain empty bins. A further test should check that the marked accumulation and subtraction give the same sums as the full forms, and ideally that whole trees come out unchanged.